Every test suite that touches the disk builds its own scratch directory in a slightly different way. The collection zip tests name theirs after the process id and delete it only as the last statement of each test, so a test that stops early leaves its folder behind in the temp directory. They also check file contents and count directory entries with hand-written stream and loop code. I want these tests to use the project's one shared way of making, filling, reading and cleaning up temporary folders, with cleanup that always happens, and with clearer checks.

Today the collection zip tests use a local `Scratch(name)` helper. It builds a path in the system temp directory from a fixed prefix, the test name and `::getpid()`, wipes anything already there, and creates a "temi" subfolder. Each test ends with `std::filesystem::remove_all(dir)`. That call is a plain statement, so if a test leaves early, for example because something throws that no `EXPECT_THROW` catches, the folder stays on disk. Files are written with a temporary `std::ofstream`. The kept file is read back with `kept >> text`, which takes only the first word rather than the whole content, and the folder's entries are counted with a manual loop.

The other test helpers already move to the shared storage test support. The game fixtures use its temp folder type and pull in its read and write helpers, and the site tests drop their own scratch directory class. So I switch this file to the same header and bring in `TempFolder`, `ReadBytes` and `WriteBytes` with using-declarations. A `TempFolder` cleans up on destruction, so the trailing `remove_all` calls go away, and a failing test no longer leaks its folder. I use it with `operator/`, as the old path was used, so I need to confirm the type supports that. I also want to check that nothing else here still needs `getpid` or its header, and that `std::distance` is covered by the includes.

One difference matters. `Scratch` created "temi", but judging by how the game fixture uses it, the shared folder does not. Each test therefore has to create "temi" itself before writing into it. `create_directory` is enough because the parent exists. The damaged-file test depends on this. It never writes into "temi" but ends by asserting `is_empty(dir / "temi")`, and `is_empty` on a missing path reports an error rather than returning true.

For the checks, `ReadBytes` compares the whole file with "mine". That is stricter than the old single-word read and still passes, because the file holds exactly that text. The entry count becomes `std::distance` over a `directory_iterator`, compared with 2. Its result is signed, so the literal changes from `2u` to `2`. The comment saying no temporary file is left behind stays beside it, since that is the point of the check.

The assertions otherwise stay as they are. One file is added and six entries are skipped. The existing file is not overwritten. No entry escapes to `dir / "x.tema"`. A non-zip file and a truncated archive both throw `std::runtime_error` and leave the target folder empty. The tests should keep pinning exactly these outcomes. Only the scaffolding around them changes.